The shared window test fixture is too narrow for the tests we now need. Its helpers for finding widgets and choosing menu items live only in the gtest fixture class, so a test that builds the window on its own cannot use them. Choosing an encrypt or decrypt item gives no way to see what the status line showed while the command ran. And a test cannot look at the window between a file drop and the file opening. We want these reachable from any test that has a shown window. An encrypt or decrypt that never finishes should be reported as a failure instead of passing silently.

Today `ShownWindow` only owns the scripted dialogs, the recording messages and the `MainWindow`. Everything useful sits on `WindowTest`: `child`, `input`, `output`, `password`, `choose` and `waitForCommand`. A test that holds a `ShownWindow` without being a gtest fixture has to repeat those lookups. I'll move the helpers onto `ShownWindow` itself, add a `status()` accessor for the `Label1` label, and leave `WindowTest` as an empty join of `::testing::Test` and `ShownWindow`. The name strings can go as plain literals, since `child` takes a `const QString&`.

`choose` has two weaknesses. It only waits when `window.isCommandRunning()` is true right after the trigger. So an encrypt or decrypt that never starts its command is never waited on and never flagged. It also builds its `QSignalSpy` only after the trigger. I'll create the spy before triggering. I'll decide whether to wait from the item's name, treating names starting with "EN" or "DE" as cipher commands, rather than from the running flag. That way a missing `commandFinished` becomes an `EXPECT_TRUE` failure that names the item. Right after the trigger, and before waiting, I'll read the status label and return it, which is the only moment the in-progress message can be seen. Because `choose` now returns a `QString`, `ASSERT_TRUE` no longer fits there, so an expectation is the right tool. A caller that needs to stop on a hang can check for failures itself. The limit is that an item with another name never waits, so this prefix rule has to match how the actions are named, and I still need to check those names.

`dropFile` always runs `processEvents()` after the drop. The file opens only once the drop is over and events are processed, so a caller never sees the state in between. I'll add a `settle` parameter that defaults to true, so existing callers keep today's behaviour. A test can pass false to inspect the window before the open happens and then process events itself.

Tests should pin down three things: the status text returned by `choose` while an encrypt runs, an `EXPECT` failure when a cipher command never finishes, and a drop made with `settle` false leaving the input box unchanged until events are processed.